Printing from the view currently moves the list selection as it walks the towers, then relies on the view to report its index so the selection can be put back afterwards. That couples printing to the view's bookkeeping and risks a moved selection if the restore goes wrong. Printing should read the list without touching the user's selection, even when a job fails. The print host's list switch should also take the document's real list and order types, not bare integers.

Today PrintHost carries a currentIndex callback so that RenderPages, and through it RenderJob, can call RestoreSelection once the walk over the list is done, whether the job finished or not. So the walk selects each row in turn. The view also exposes its own RestoreSelection for this. Meanwhile showList passes the filter and order as std::int32_t, because ListFilter and ListOrder values were the radio buttons' control ids. Those enums are now becoming plain list values, with the form mapping its buttons to them, so the integer signature no longer says what it carries.

If printing reads rows from the document without selecting them, there is nothing to restore. currentIndex, RestoreSelection and the "restores the view's selection" wording on RenderJob and RenderPages can all go. That is cleaner than keeping the save-and-restore pair, which only hides the side effect. The document probably needs a way to read a row by position; that still needs a look. For the new showList signature I can forward-declare both enums in this header with their std::int32_t base so it needn't include the document. The base must match the definition exactly. showList itself still switches the shown list, and the view then selects its first item. Tests should check that CurrentLocation stays "Tower 001" after a PDF print, including a ranged one. It should also stay there after a PDF that cannot be written in full is removed. The test host's showList should mimic the view by selecting item 0.